The timeline's playhead is often in the wrong place. When a recording is played sped up, or only a part of a long recording is played, it is placed by the played file's own length and position, not the recording's. A skip made while playback is stopped does not move it at once either. It should always show where in the recording playback stands.

The timeline playback tick takes MediaPlayer1.Length() and Position() in milliseconds and divides one by the other to place the playhead on CurrentIndex's bar. It only does so while the mode is msPlaying or msPaused. That ratio is only right when the open file is the whole recording at normal speed. With a speed change the file is shorter, and with a part of a long recording its zero is not the recording's start. In both cases the fraction is wrong. Also, in msStopped the file stays loaded and can still be skipped, yet the playhead vanishes.

I'll convert both values into the recording's own seconds through the review clock, using RecordingLength and RecordingAt on the player's value divided by 1000. The clock replaces the separate speed timeline and timeline start. I'll compute the fraction in double and accept msStopped as well. I won't patch in an origin offset here, because the clock already owns that mapping. Because the values are now seconds, kHeardBeforeEnd becomes 1.0 s instead of 1000 ms, probably so its comparisons against recording positions elsewhere in this file stay consistent. A zero length still yields fraction 0. Tests should check that after a Ctrl+arrow skip while paused, the playhead x matches the new position right away, on the same bar.